A widget tree can grow without bound, and a group can be added into its own descendant, which creates a cycle. Adding a widget to a collection, or setting a decorator's child, should refuse both cases with a logged reason, so the tree stays finite and acyclic.

Today TWidgetCollection::Add refuses only a widget whose non-empty name already exists in items_. Otherwise it sets modified_, detaches the widget from its current owner and attaches it. Nothing checks whether the collection's owner sits below the widget being added, or how deep the result would be. So a group can end up inside its own child, and nesting can go arbitrarily deep. I want one shared check, CanAttachWidget(owner, widget), that both this collection and TDecorateWidget::SetChildWidget call. The depth and self-nesting rules then live in one place.

Ordering matters in Add. The check has to come before modified_ is set and before the widget's current owner is cleared. A refused widget must stay exactly as it was, the same way a name clash leaves it. The tests should pin the exact level at which a chain of groups is refused. They should also confirm that adding g1 under g1/g2 fails, and that both refusal messages reach stderr.